The test that checks every measure of the first eight analyses against the recorded values only works where the C library formats and computes numbers exactly as glibc does. The recorded text depends on how printf writes "%a", which differs between C libraries. Other libraries may also round atan2 and hypot differently in the last bit. On those platforms the test fails without any real regression. It should stay bit-exact on glibc and pass elsewhere when values differ only at that last-bit level.

Right now `hex` writes each value with snprintf and "%a", and the test compares each measured line as a string against values-before-definitions.txt. That is two platform dependencies in one. First, the "%a" spelling is not the same across C libraries: how the leading digit is normalised and how many digits are printed can both differ. So even identical doubles can produce different text. Second, the values come out of atan2 and hypot, and glibc rounds those one way while another libm may land one ulp away.

For the text, I want a representation that depends only on the bits. I'll bit_cast the double to quint64 and print it as 16 zero-padded hex digits via QString::arg. That is identical everywhere and still lossless, so the glibc comparison stays exactly as strict as before. The recorded file has to be regenerated in this new form, since its "%a" lines will no longer match. Making "%a" portable by hand would be fiddlier and gain nothing.

For the mathematics, I keep the exact string ASSERT_EQ under __GLIBC__, because that is where the file was recorded. Elsewhere I split each line on spaces. The first four fields must match exactly. The fifth field either starts with 's' on both sides and must then match exactly, or it is a bit pattern. In that case I decode both back to doubles and use ASSERT_NEAR with a tolerance of 1e-12 relative, floored at an absolute 1e-12 for small values. That covers a last-bit difference but would still catch a real change in a definition. This relies on every line having at least five fields, which the file probably guarantees; I should confirm that.